The Quillview test suite is spread across many small test cases that each rebuild the same fixtures. In the module test file, a few tests repeat setup that a neighbouring test already does. One test loads, unloads and reloads the module. A separate test then loads it again just to describe an entity. The "before initialisation" check sits in its own fixture. I want these folded into fewer tests that still check the same behaviour. The suite should cost fewer module loads and fixture setups, and no coverage of the published entry point should be lost.

Today the module test has several overlapping tests. LoadsAsAnUnlockedMdiAwareArxModuleAndUnloadsCompletely checks that the module is MDI-aware and unlocked, and that acrxGetApiVersion answers 0x110000. It checks that QuillviewPX goes away on unload, then calls Load() again and does a quick describe check that the output starts with "<h4>LINE</h4>". DescribesAnEntityThroughItsPublishedEntryPoint then sets up a fresh fixture, which presumably loads the module again. There it adds a Walls layer and a line with set properties, and compares the full Chinese description. The reload test's rfind check is a weaker copy of that same comparison.

My plan is to merge the two. After the reload, the test goes straight into the describe-through-entry-point part. That means asserting describe is non-null, adding the layer and line, and comparing the whole string. This is a stronger post-reload check than the prefix test and it saves one fixture's module load. I drop the explicit ASSERT_TRUE(loaded) after Load(), because ASSERT_NE(describe, nullptr) already fails if the reload didn't bind the entry point. The new name says all three things the test now covers.

Along the same lines, RefusesBadArguments and the QuillviewEntryPointTest case both add a plain line and probe for -1 returns. The second one used a bare DrawingTest alias. It didn't need the module at all, because it calls the copy of QuillviewDescribeEntity linked into the test binary, which belongs to a module that was never initialised. Folding it into the bad-arguments test, under QuillviewModuleTest, lets it reuse the line id. The comment about the uninitialised copy moves above the merged test so the reason is still recorded. One thing I need to confirm is that loading the real module in the fixture does not initialise the linked-in copy. They should be distinct, since one symbol is reached through getSymbolAddress and the other is a direct call. The merged test relies on that, and the comment states it.

The QuillviewEntryPointTest alias goes away once its only test moves. I'll check that nothing else in the project refers to that alias. While touching these lines I'll let the formatter rewrap the reinterpret_cast and the long expected string. That only changes layout.

The same consolidation runs through the other test files in this pass. The ExtenderRegistry register/move and unregister/clear tests merge. The QuillviewPX class registration and uninit tests merge, as do the chain-order and destruction tests. The support file gets a shared template for adding symbol-table records. AddLinetype's return value isn't used, so it can become void. Callers of AddLinetype need a look to make sure none uses the id.

What the merged tests must still pin down: after unload and reload, the published entry point produces the exact full description for a line on a coloured layer. The entry point refuses a null entity, a negative size and a null buffer. The uninitialised linked copy answers -1. The edge case to watch is ordering inside the merged module test. The describe assertions must come after Load(), because describe would otherwise point into the unloaded module.